Every Italian certificate printout builds the same head by hand: the certificate number at the left, "place, date" at the right, and the bold title on a beige band. The copies differ only in the number's wording, the heights and the title, so they drift and are tedious to keep in step. Each printout should state only those differences and let one shared piece draw the rest. The row and signature helpers should also take the page object type the printouts now use.

Today this header exports three colour constants, PrintBeige, PrintLavender and PrintAliceBlue, and declares the row helpers and PrintVetSignature over std::vector<CertificatePrintObject>. The printouts, for example the illness certificate's printout(), push four objects each for their head: txtNum, txtData with a right alignment, the Shape1 band in PrintBeige and Memo1 centred in bold at 14 pt. The death certificate repeats this at other heights (33.0 and 39.8 rather than 31.2 and 36.8). That repetition is the need. The callers are also moving to PageObject, with PageStyle flags combined by | in place of PrintFace plus ReportHAlign, PageBox for rectangles and PageLine for the rule, so these declarations have to follow.

I want a single head function with exactly the parameters that vary: the wording around {txtNum}, the top of the line, the band top, and the title. The title text sits 1.2 mm below the band top, so bandTop is enough and I don't need a third height. I'm keeping top and bandTop separate rather than one offset, because nothing in the shown lines says the gap between them is the same on every page. The band colour now comes from PrintPalette::Beige, so the inline QColor constants can go from this header. Any printout still using PrintLavender or PrintAliceBlue needs a look so it moves to the palette too.

Every printout that builds its head by hand should call the new function. The implementation file also needs the PageObject signatures. A test should check that each printout's object names, rectangles, sizes and styles are unchanged. That covers txtData staying right-aligned, Memo1 staying bold and centred, and the death certificate keeping its own heights and its shortened Line3.